When an interchange file begins with a byte-order mark, it is Unicode, and it can hold characters that Windows-1252 cannot. Today the model holds every text as Windows-1252 bytes, so those characters turn into "?" before the flat files are written. The model should keep every character of such an interchange until output. Comparisons that ignore case, and cuts made by character count, should then behave as they would on the real characters. Interchanges without a mark should behave exactly as they do now.

Today a Text is a view of Windows-1252 bytes. There is one byte per character, so `size()`, `sliced()` and `toString()` all assume that a byte is a character. Building a Text from a QStringView turns anything outside the code page into "?". That is right for an interchange with no byte-order mark. For one that has a mark, it throws away characters the user expects to see in the output.

I want the model to hold, for those inputs, bytes in CESU-8 (support/code_page.h). In CESU-8 each UTF-16 unit is encoded on its own. So counting and cutting by units matches how the characters would be counted, and equal bytes still mean equal characters. I do not want to tag every Text with its encoding. That would make a cheap view heavier, and the segment store already knows which form its bytes are in, since all of a model's texts share it. So I add a `TextEncoding` enum with two values. `toString` takes an encoding that defaults to Windows-1252, which leaves current callers unchanged. There is also a constructor from a QStringView that takes an encoding, and `leftUnits` cuts by UTF-16 units instead of bytes.

Callers then have to pass the encoding along. This covers Tsegmento/Tsegmentos, lookup of segment ids, the case-insensitive grouping of lines, container-number formatting, and reference-table translation. Other callers still need a check. Tests should pin down that a marked file round-trips a character outside Windows-1252. They should check that `leftUnits` never splits a surrogate pair's bytes wrongly and returns the whole text when it is shorter than the requested count. They should also check that unmarked files produce byte-identical output.